The 3D view lets you orbit with the left button and zoom with a right-button drag or the wheel, but you cannot pan, and you cannot fly through the scene. Add panning with a middle drag or Shift+left drag. Add an F-toggled fly mode in which W (and similar keys) held down moves the camera and the wheel sets the fly speed instead of zooming. Large scenes are hard to inspect without these.

The view handles press, move, release and wheel events now. A left drag orbits. A right drag zooms, tracked by zoomDragY_, and a right press that does not zoom opens a menu. The wheel accumulates wheelRemainder_ into steps. Nothing moves the orbit's centre, and the view takes no keys. For panning I add a panFrom_ point, with (-1, -1) meaning no pan is in progress. The middle button, or the left button with Shift held at press time, starts it. Each move shifts the centre by the step since the last point and leaves the angles alone. I keep it separate from the right-drag state, so a pan can never turn into a zoom or suppress the menu.

Fly mode needs keyPressEvent and keyReleaseEvent to set and clear bits in the shared fly key mask. It also needs focusOutEvent, probably to clear the held keys so that losing focus mid-press does not keep the camera moving. The widget also has to accept keyboard focus. The F toggle and the wheel's speed branch go into the existing handlers. A test should pin several things down. A middle drag leaves the azimuth alone and moves the shift, and an equal Shift+left drag back returns the shift to near zero. In fly mode, the wheel leaves the distance alone and raises the speed. Pressing W sets exactly the forward bit, and releasing it clears it.